Resetting the coders' symbol models between chunks is too costly. Every reset refills every count and rebuilds the cumulative and search tables of every model the coders hold, yet a typical chunk touches only a handful of them. Chunk boundaries should cost next to nothing. Compressed output must stay exactly the same, and encoder and decoder must still agree symbol for symbol.

Today the SymbolModel constructor does all the setup. It sizes counts_ and low_, works out table_shift_, table_last_ and table_ from the symbol count, and then calls reset(). reset() fills the counts with 1, sets total_ to zero, runs update() once with cycle_ set to the symbol count, and then sets cycle_ and countdown_ to (symbols + 6) / 2. That whole pass runs for every model on every chunk, even for models the chunk never uses. My plan is to make reset() only clear a ready_ flag. A private start() does the old reset work. It also sizes the vectors and the table on first use, when counts_ is still empty, so models that are never used never allocate. The encoder's encode_symbol and the decoder's decode_symbol each call prepare() first. Encoder and decoder then set up the same model at the same point, so they stay in step.

Because counts_ may now be empty, symbols() has to come from a stored symbols_ and not from counts_.size(). The size assert moves into start(), so a bad count is now caught only on first use. Any other code that reads low(), find() or the counts directly, without going through the coders, probably needs a look. A test should code several chunks, some of which skip certain models. It should check that the output is byte-identical to the eager version, and that a round trip through the decoder gives back the same symbols.